Deleting a notebook moves its notes into All Notes. Today the move has to silence the note repository by hand while it runs, then remember to announce the change afterwards. That manual step is easy to get wrong, and the same pattern shows up in sync. Notebook deletion should announce its note moves exactly once, only after they have committed, and never announce a move that was rolled back.

Right now deleteNotebook takes the raw QSqlDatabase, opens a transaction and calls moveToNotebook for each note under a QSignalBlocker on the repository. After a successful commit it calls emitNotesChanged if there were any notes. The repository is moving to a changed(StoreChange) signal that fires once the write has taken effect, either at once or after the outermost transaction commits through Database::announceChange. Once that lands, both the blocker and the manual emit are wrong: emitNotesChanged and notesChanged no longer exist. The pull writer and the refresh test are dropping the same pattern. So I'm opening the transaction through Database itself, with database->transaction(), commit() and rollback(), not on db(), so the deferred announcements are tied to the transaction Database knows about. The moves inside then announce once, on commit.

On failure I first read database->db().lastError().text(), and only then call rollback, because rolling back can overwrite the error I want to log. A rollback should also drop the pending announcements, which I still need to check in Database. If the notebook holds no notes, nothing is written, so probably nothing is announced, which matches the old isEmpty guard. A test should delete a notebook with several notes and check that the lists refresh once and match a fresh read. It should also force a failed move and check that nothing is announced.